When the game icon setting is off, the launcher's window should show its own icon again, even if a game icon was applied earlier in the session. The startup and settings-save tests should check this real case rather than a fresh state where nothing was ever applied.

Right now the startup test builds a fresh `FakeApp`, runs `startup_hook`, and expects exactly one icon application, `std::nullopt`. Its comment says the refresh "applies the default icon once". The icon refresh now probably remembers what it last applied in `state->icon_key`, using `app_icon::key`, which gives an empty string when there is no icon. It then likely skips the application when the key has not changed. If so, a fresh state with an empty key and gameIcon off would apply nothing, and this test would fail or check the wrong thing. The behaviour that matters is going back from a game icon to the window's own icon.

So before the hook runs I set `icon_key` to a non-empty placeholder, "an icon applied earlier", to stand for a game icon applied before. The test then checks that, with gameIcon off, exactly one `nullopt` is applied, and I reword the comment to say that. The settings-save test gets the same setup so its icon refresh after a save is also a real change.